The plan chart does not stay in step with the model and its presentation is rough. When the summary changes on its own, without any row change, the summary line and the axes keep showing stale values. The x axis starts at 1 and uses raw end values, so its ticks look odd. The legend sits in the default position and lists every station, including stations that failed and draw nothing, plus an empty summary entry. The wanted outcome is a chart that follows summary changes and has a clean x axis. Its legend should sit below the plot and list only curves that actually draw something.

Right now updateMarksAndAxes runs from the row-level signals: rows inserted, removed or moved trigger rebuild, and dataChanged triggers updateRows. The function rebuilds summaryLine_ from the model, sets the x range to 1..maxR, fits the y range with a margin of 2 and nice numbers, and shows the legend only when rowCount is at most kLegendLimit. Nothing listens to PlanModel::summaryChanged. If the summary is recomputed after the rows have settled, the line and the axes keep their old state. I connect summaryChanged straight to updateMarksAndAxes. I don't route it through rebuild, because the curves are untouched and rebuilding them would be wasted work. The summary is emitted after the rows, so the marks follow it, and I leave a comment saying so.

For the x axis I start the range at 0 and call applyNiceNumbers, which matches what the y axis already does. The lower bound may move past 0 if nice numbers widen it. That is acceptable.

The legend moves to Qt::AlignBottom, which is set once in the constructor. For markers, an empty QLineSeries still gets a legend entry, and a failed station draws nothing. So after the visibility decision I walk curves_ and set each marker's visibility from curve->count() > 0. I do the same for summaryLine_. I only do this while the legend is visible, because beyond the limit the whole legend is hidden anyway. This has to run every time the marks update, since a station can fail or recover between updates. It also needs the QLegendMarker include.

A test should check three things. First, emitting summaryChanged alone updates summaryLine_ and the axis ranges. Second, a curve with zero points has a hidden marker, and that marker becomes visible again once the curve has points. Third, the x axis minimum is at or below 0 after an update.